If the user chooses another input device from the device menu while a capture error box, such as "Unable to write to file", is still waiting for an answer, the switch cannot happen cleanly. The capture worker is blocked in that box and cannot let go of the card. The panel should not pretend the new input was taken. The card in use should keep capturing, and its name should stay as the device in use, as the remembered choice and on the status line. A warning box should tell the user to close the prompt first and then choose again.

Reopening capture means stopping the worker, getting its queued buffers back and closing the old card before the chosen one opens. A worker sitting in a box that waits on the user hands nothing back. The old card therefore cannot close. The panel probably still stores and remembers the new name and puts it on the status line, so what it reports no longer matches the card that is actually running. I want the device layer to tell the caller plainly that it kept the old device, which the device tests express as `CaptureReopen::KeptOld`. The panel, on that answer, puts the input setting back to the card in use, does not remember the new choice, and shows a Warning box with the text "采集正在等待提示框的回答，暂时不能更换输入设备。请先关闭提示框，再重新选择。"

The panel could instead wait for the box to close before switching. But the box waits on the user, so the menu action could stall for as long as the user leaves the box open. Closing the box behind the user's back would discard their answer. Refusing and explaining leaves the user in control. The device layer can also keep the old device for other reasons, such as a worker that simply holds its buffers too long. Whether the panel should show the same wording in that case still needs a look.

The panel test sets up the blocked state first. It records to /dev/full, clears the first alert, holds boxes and steps one buffer so the worker blocks in a second box. Then it picks sim:card2. The test checks that exactly one more alert appears, with the text and icon above. It checks that "sim" is still the open input, opened only once, and that "sim" is still the wave device and the remembered input. Finally it stops recording, releases the boxes, waits for three queued buffers, and checks that the status line still ends in "| capture: sim".